Serializing an object to XML or Fast Infoset currently builds the entire output in memory before anything reaches its destination, and this happens even when writing to a file. Large documents therefore need memory proportional to their size and probably hit the byte buffer's size limit. Users want to write XML and Fast Infoset directly to a std::ostream, to a byte callback, or to a file, with memory use bounded regardless of document size. The output bytes must match the existing in-memory methods exactly. Failures must be reported clearly and must leave nothing held in memory.

ToXmlFile works through ToXmlStream. It gets back a complete CBinaryData and calls ToFile on it. When the output is UTF-16 and compressed, it first puts the FF FE mark into a CBinaryData, appends the whole uncompressed text, compresses all of it, and writes the result with XmlEncoding_None so that no second mark is added outside the compressed bytes. ToFastInfosetStream builds a CFastInfosetWriter, runs the document through it, takes GetBinaryData and compresses that. In both paths the full text, its encoded bytes and the compressed copy exist in memory at once. The buffer type also probably limits how large a result can be. The cause is the API shape itself: every entry point ends in a single CBinaryData.

My plan is to keep the existing buffered methods and add overloads that pass bytes on in pieces. ToXmlStream and ToFastInfosetStream get overloads taking std::ostream&. ToXmlCallback and ToFastInfosetCallback take a ByteCallback, which is a std::function over a pointer and a length. ToXmlFile and ToFastInfosetFile will be rebuilt on the same path. The writer keeps at most 64 KiB of text and flushes it through an encoder to a byte sink, with deflate in between when compression is on. One alternative is to keep buffering but raise the size limit. That only moves the ceiling and does nothing about memory. Another is to add streaming to CBinaryData. I prefer a separate sink, so that the writer, the encoder and the deflate state all live on the caller's stack and nothing survives a failed write.

To share the Fast Infoset document logic, I will move the body of ToFastInfosetStream into a private const WriteFastInfoset(CFastInfosetWriter&, ...). Both the buffered method and the streaming ones will call it. That requires a forward declaration of CFastInfosetWriter in the header, plus <cstddef>, <functional> and <iosfwd> for size_t, the callback and std::ostream.

There are several edge cases. The UTF-16 mark inside gzip must still go inside the compressed stream, not in front of it. The UTF-8 encoder sees text in chunks, so it has to carry a high surrogate across a chunk boundary and still throw on an unpaired one. Unsupported encodings should fail with "Unknown Encoding, select UTF-8" before anything is written. ZLib compression for files must be rejected before anything is written. A file should only be created or truncated once the first bytes are ready. A failure before that point then leaves an existing file untouched, and a failure after it leaves the file as far as it was written. A std::ostream that is already bad, goes bad, or throws should produce CVxException "The output stream failed after [N] bytes were written to it", including the stream's own message when it threw one. A callback's own exception should pass through unchanged, so callers can use it to stop a write. An empty callback should raise CVxInvalidParamException. File errors should report the file name and the system error number.

The header comments need to describe these guarantees. They should say the output is the same bytes as the buffered calls with the same options, without a byte order mark, arriving in pieces of any size. They should also say a compressed output too large for ToXmlStream's buffer is still written.

For tests, the allocation-failure sweep should drive a tree larger than 64 KiB through the callback, an ostringstream with its buffer preallocated while allocation is paused, and a UTF-16 file, each with and without gzip. That shows every allocation failure is reported cleanly and leaks nothing. A callback that throws after about 70000 bytes should show its own exception arriving intact. Separately, the streamed bytes should be compared against the buffered ToXmlStream and ToFastInfosetStream output for the same options.